When the link's settings switch to another exchange or another operator, messages that arrive afterwards can still be matched to ones that came before the switch. A message with the same text is then treated as one already seen rather than as new. After such a switch, every arriving message should count as new, and answers already held should still go out or be dropped as they do today.

Today the answer book keeps entries keyed by ticket, each with the message text in `what`, its id and link. `Release` erases an entry whose link has ended only when the commit was not taken. A taken one is kept so the same message, re-sent on a new link, is recognised. Nothing clears this memory when the settings name another operator, so text from the old operator can match a new arrival. I want a call on the book, reached from the manager's config handling, that drops entries still marked `unanswered`, resets `unanswered_`, and clears `what` on the rest. Clearing the text, not erasing the entry, keeps each ticket alive, so a later `Release` still works.

An empty `what` must also make `Release` erase, not keep, a taken entry whose link has ended. Otherwise a forgotten entry lingers for nothing. Tests should cover an operator change after a commit and while a commit is under way. In both, the re-sent text is stored as new and answered once, only on the new link.